The image-test helpers carry their own routine for writing raw bytes to a file. It duplicates a general file-writing helper the shared test support probably already offers. I want a single way for tests to write fixture files, so helpers stay small and consistent. The GIF test must still produce the same bytes and the same "too large" outcome.

Today the image helpers declare and define `writeBytes`, which opens an `std::ofstream` in binary mode and writes a `std::vector<uint8_t>`. As far as I know, the only reason `<fstream>` is included in that helper source is this function. The GIF case in `UnusableFilesGiveTheMissingPictureAndOneLine` calls it with an inline brace list. I believe `tern_test::writeFile` already takes a path and a `std::string` of contents, so the byte helper is redundant. I'll delete it, along with its declaration and the `<fstream>` include, and have the test build a string from a `uint8_t` array. I still need to grep for any other `writeBytes` callers before removing it.

The byte sequence must reach disk unchanged. It contains zero bytes, and constructing the string from `std::begin(gif)` and `std::end(gif)` keeps them, where a C-string conversion would stop at the first one. Values like 0xFF and 0xBB narrow to `char` through the iterator constructor, which is fine. I should confirm that `writeFile` opens its stream in binary mode and writes `size()` bytes. The test then pins this down: `expectMissingPicture` still has to report "too large (48059 x 48059 pixels".